Drawing translucent fans over the captured screen picture costs too much per frame. Every fan rebuilds its colour tables, even when the colour has not changed since the previous fan. Every frame also locks the texture and copies the whole picture into it before any blending begins. Frames with many small fans become slow. I want the same layer to draw much faster while producing exactly the same pixels as now. That means the same pixel-centre inside test, the same top-left edge rule and the same rounded-down alpha blending, so the result still matches what the renderer would draw.

Right now beginFrame locks the streaming texture and copies picture_ into it row by row. From then on, blendFan works straight on the locked pixels_. For each fan it rebuilds a 4×256 blendTable_ from the colour and the alpha mode, then calls blendTriangle for each triangle, which writes through the table one channel byte at a time. That repeats table setup for repeated colours, touches every channel of every pixel separately, and keeps the texture locked for the whole frame.

My plan is to keep the frame open without locking anything and only record work. Each triangle is clipped to the screen and stored with its three edge functions: the value at the top-left pixel centre plus the x and y steps, which keeps the exact inside test and edge rule. It also stores the index of its blend table. A new table is built only when the colour or the alpha mode differs from the last one. I compare against the previous key only, because consecutive fans usually share a colour. The end of the frame, which probably needs its own look, can then fill each row from picture_ and apply the queued triangles in drawing order through blendRow, so overlaps still compose as before. release must reset the queue, and beginFrame the queue and the tables.

For a plain (non-additive) blend I also keep the source bytes in pixel order and the kept share 255−a. That allows a packed path when the format has no alpha, green sits at shift 8, and red and blue sit at 0 and 16, so two channels go through one multiply. Both halves must round down exactly like the per-byte formula, with no carry between them. Additive blending saturates, so it stays on the tables.

Tests should compare the new output with the per-byte tables across alpha values, all alpha modes, formats that do and do not qualify for packing, triangles partly or fully off-screen, shared edges, overlapping fans, and the same colour used under a different mode.